Several engine files each keep their own small copy of ASCII case folding and case-insensitive comparison, and the copies differ slightly: some fold only A–Z, others go through the locale-dependent std::tolower. The text key index should use the shared project helpers, so that every case-insensitive lookup follows one rule.

Today TFlatTextMap keeps a private Fold that lowercases only 'A'..'Z'. When FFolded is set, Hash runs FNV-1a over the folded bytes, and Equal checks the sizes and then compares the folded bytes one by one. The other files are moving to a shared header for the same job, so this local copy should go. I call LowerChar in Hash, casting its result to unsigned char so the FNV mixing sees the same byte values as before. Equal becomes SameText when folded and plain equality otherwise. Rewriting the loop around the shared helper would only keep a duplicate alive.

The key constraint is that Hash and Equal must fold the same way, or equal keys could land in different buckets. I still need to confirm that LowerChar and SameText fold only ASCII, are locale-independent and leave bytes at or above 0x80 alone. Tests should check that a folded map finds "Abc" with "aBC", that an unfolded map does not, and that a UTF-8 key is found only by its exact bytes.